Playing a song from the grid rebuilds its file name from the row's artist and title. That fails whenever the stored file has a different name. This happens when the build kept the song's real name, or when an edit changed the artist or title afterwards. Playback should open the file by the name the catalogue kept for the row. It should rebuild the name only when none is kept.

In `SongPlayer::playCurrentRow` I build a `PlayRow` from four cells: artist, title, MP3cd and full path. A row still being typed into the new row gets an empty `PlayRow`. The locator has no file name, so it has to assemble "Artist-Title.mp3" and try spelling variants of it. `PlayRow` now carries an optional `fileName` holding the file system's bytes. `RecordSet` fetches that column where the table has it and exposes it through `fileName(row)`. So the player only needs to pass `model->records()->fileName(row)` as the fifth member.

The name stays a `QByteArray` and is never read from the text cells, because the bytes are what the file system needs and they may not be valid UTF-8. For an older catalogue without the column, the fetch selects NULL. That gives a null `QByteArray`, and the locator falls back to the rebuilt name as before. The new row keeps a default `PlayRow` with a null name. The play-time filler and the export writer get the same fifth member. A test should pin down two things. A row whose kept name differs from "Artist-Title.mp3" must play its real file. A catalogue without the column must still find the rebuilt name.